The quality window's source file does not match the project's formatting style. Its includes are out of order, and one line in Refresh runs past the column limit. Other files have the same drift. It should be brought in line so formatter runs stay clean and reviews show only real changes.

This is purely a formatting pass and needs no change in behaviour. In this file, "TimetableQualityText.h" is included before "SkedDoc.h". The formatter wants local includes sorted alphabetically, so SkedDoc.h goes first. The assignment of `text` in CQualityWindow::Refresh joins ScopeName(), the separator and the DescribeQuality text on one line that is too long. The formatter breaks it after the equals sign and keeps the expression whole. I'll let the formatter's output stand rather than hand-wrap at a different point, because a hand choice would just be rewritten on the next run.

The same pass touches other files in the project too. It joins short template heads, rewraps long conditions and Fail messages, re-aligns trailing comments and reflows the test cases. None of this should change meaning. The check is that everything still compiles and the existing tests, including the rule-verdict cases, still pass unchanged. A second formatter run should leave nothing to do.